When reading a request into the editor fails part way, whether from an exception or from a step that reports the error and carries on, the fields and grids end up mixing newly read data with the previous request's. A save can then write that mixture over the stored request. A half-read request must not be savable. Refresh should always offer a way back to a clean read, and "Los datos han sido actualizados." should appear only when the read really succeeded.

Today `CargajgrRejilla` reads any section's grid, and `CargarListaSolicitudes` re-reads the list. Nothing records whether they finish. `NavegarSolicitudes` even goes on after a failed step on purpose, so the form looks loaded. I'm adding a scoped guard on the sections set and putting it wherever the request is read. Every such place has many exits, including throws, so setting a flag in each catch would be scattered and easy to miss. The guard counts uncaught exceptions and the global count of reported failures at entry and compares them at exit. That catches both ways of failing. Whole loads (`CargaDatos`, `NuevaSolicitud`, navigation, undo, `Insertarnuevo`, `CargarListaSolicitudes`, form load) clear the state at the outermost entry and set "loaded" only if that outermost one ends clean. A part load, which is re-reading one section, can only mark the request as not loaded. In `CargajgrRejilla` the guard is conditional, because the list grid is not part of the request shown. I hold it in a `std::optional` so it lives for the whole function.

`Actualizar` must then run even without changes when the request is not loaded, and it must stay quiet about success if the read failed again. The save path has to refuse while `solicitudCargada()` is false; that still needs a look. Tests should pin down several cases. A failing section read inside or outside a whole load leaves the request not loaded, and a later clean `CargaDatos` restores it. A reported, non-thrown failure counts the same as a throw. A list-only failure outside a whole load does not mark the request.